The reader ignores the extrusion direction (groups 210/220/230) of planar entities such as arcs, circles, light-weight and 2-D polylines, solids, hatches, texts and block references. Anything drawn in a mirrored or tilted coordinate system therefore lands in the wrong place. Elevations are dropped too. Block attributes (ATTRIB) are skipped entirely, so the values shown on title blocks and tags never appear. Planar geometry should be placed in world coordinates. Attributes should be read and drawn as text on their reference's layer and in its space. Text direction, alignment and attribute flags should be respected.

Today the reader treats the points of every planar kind as if they were already in world coordinates. The only extrusion handling is the text groups' default fallthrough to extrusion(p), and the Reader state keeps no normal, elevation or polyline flags. finishText() takes no entity. It only replaces the rotation with the angle of 11/21 when a multi-line text had a direction, so a text's upright and alignment point ignore its object coordinate system. ATTRIB is not in Kind at all, so it falls to None and is stepped over.

My plan is to record the normal and elevation in o_ while an entity is read, and then transform its points once after the kind-specific finish. I will do this in a single toWorld(p, kind) that switches on kind. The alternative is to patch each finish function. One place is easier to keep consistent and lets me skip the case where the normal is the world's own +Z. A POLYLINE whose header flags include 8, 16 or 64 (3-D polyline, mesh, polyface) already has world points, so I keep the header's group 70 in polylineFlags. Elevation comes from 38 on light-weight polylines and from the header's 30 on 2-D polylines. Text needs its own handling. finishText(p) will build world x/y directions from the rotation through the OCS. For MTEXT it uses the world direction instead, and it transforms the alignment point only when 11 was seen.

ATTRIB shares the text path. Its vertical alignment is group 74, because its 73 is a field length. Group 70 bit 1 marks it invisible. After group 101, an embedded MTEXT follows, and I ignore that. The reader needs lastInsert_ so an attribute can take the layer and paper-space flag of the INSERT just before it. Any other kind clears lastInsert_. Tests should check a circle with normal (0,0,-1) coming out mirrored in X, an LWPOLYLINE at its elevation, a 3-D polyline left as it is, and ATTRIB text inheriting its insert's layer.